Reading a whole file into memory has no upper bound today. A huge or endless file, such as a parameter file, a copied report, a version file or anything under /proc, can exhaust memory. Every whole-file read should refuse a file larger than a size its caller finds sensible.

Right now ReadTextFile and ReadFileBytes pull in the whole file however large it is. Under /proc the reported size is 0, so even a check against the reported size would not catch it. I plan to make the limit a required parameter on both readers, and on TStringList::LoadFromFile too. A file above the limit throws EReadError with a message naming the file and the limit, and a file reporting no size is held to the limit while it is read. The alternative is one global cap. It would be too loose for a parameter or version file and too tight for a copied log report, so each caller states its own bound: 64 KiB for parameter and version files, 16 MiB for the command line and for files copied into the log, and a bound for XML files.

Since the parameter is required, every caller has to change, this log test included. The tests pass 1 << 20, which is comfortably above anything they write. A new test should pin down three things. A file exactly at the limit reads and one byte over throws with that message. /proc/self/cmdline with a limit of 4 throws. CheckFileSize accepts size equal to the limit and rejects size above it.